In the accounts window, a debt can be corrected by hand and a payment can be deleted with no more than a yes/no prompt. Nobody records why the figure moved, and every user can do it. A deleted payment simply raises the debt with no explanation left behind. Before any manual change to a debt, including a payment deletion, the window should ask for a reason, show the debt before and after, and refuse to go ahead without one. Shops should also be able to keep these corrections for administrators only, so that ordinary users cannot delete payments.

Today Supprimer_Versement looks up the current account id and the selected payment, asks Confirmer with "Voulez-vous vraiment supprimer ce versement ?" and calls versements().Supprimer(versement, &erreur). Etat_Boutons enables the delete button whenever an account is present and the payment grid has rows. Nothing captures a reason, and nothing lets a shop restrict the action. On the debt-editing side, Comptes_Clients::Modifier_Client now takes an optional Correction_Dette in place of a bare credit, and that object carries the shown figure, the typed figure and a reason. The window therefore needs to build one, which means asking for the reason first.

I'll put one shared helper on Fenetre_Compte, Demander_Motif. It opens a Motif_Correction_Form with a title, a question, and the before and after amounts formatted by Formater_Montant_Compte. It returns false when the user cancels or leaves the reason empty. Preparer_Correction builds on it for hand-typed debts. The question states the signed delta, with an explicit "+" when saisie is at least montree. The function returns a Correction_Dette{montree, saisie, motif}, or nullopt with *annulee set, so callers can tell a cancel apart from "no correction". Keeping all of this in the base window lets the client and depanneur windows share it rather than each building its own dialog. The old yes/no prompt becomes redundant for deletion, because the reason dialog already asks the question and acts as the confirmation.

For deletion I need the payment amount, so I read it through Versement_Choisi's out-parameter and use Courant() for the account name and credit. Before is c->Credit and after is c->Credit + montant, since removing the payment raises the debt by that amount. The reason goes on to versements().Supprimer as a third argument; that signature probably needs a look. Permission is a member, m_correctionPermise, which defaults to true so existing shops behave as before. Definir_Correction_Permise sets it, puts a tooltip on the delete button explaining that it is reserved for administrators, and refreshes Etat_Boutons, which now requires the flag as well. Supprimer_Versement also returns early when the flag is off, in case the slot gets reached another way. The caller that reads the setting still needs to be wired up, and the hand-typed debt field elsewhere should become read-only under the same flag.

Tests should check several things. Deleting a payment shows the reason dialog rather than a message box, and the debt rises. Cancelling or leaving the reason empty changes nothing, and the confirm button stays disabled until something is typed. The before and after labels show the right formatted amounts. With correction disabled, the delete button is off and the amount field is read-only.